Some xbase tables will not open even though the engine could read them. A dBase III table with memos (version byte 0x83) fails because it has no .fpt companion, since its memos live in a .dbt file this engine does not read. A table the process may not write fails outright when opened read-write. Both should open: the dBase table with its memos unavailable, and the protected table read-only, so that writes fail with an error. I also want tests showing that FoxPro 2 and dBase version bytes open, that nullable fields behave, and that one context can serve several threads, each on its own table.

Today `DbfTable::Open` resolves the path and opens the file in the mode the caller asks for. Any failure is returned as-is. When the header reports memo fields, it opens the .fpt companion and returns that failure too. Two real-world cases break on this. A dBase III table stamped 0x83 keeps its memos in a .dbt file, so the .fpt lookup fails and the whole table is refused. A file on a read-only mount, or without write permission, is refused in read-write mode even though every read would work.

For the permission case, I retry in read-only mode only when the read-write open fails with `EACCES` or `EROFS`. I then mark the table read-only, so later writes fail through the existing read-only path instead of being attempted. I don't want to retry on every failure. A missing file or a bad path should still report its real error. This check relies on `errno` still holding the open's error when `OsFile::Open` returns. That probably holds, but I need to confirm that nothing inside the open or in `ResolveFileName` resets it before I read it.

For the dBase memo case, I tolerate a failed memo open only when the header version is 0x83 and the .fpt file does not exist at all. If an .fpt is present but corrupt, or the version byte is anything else, the open still fails as before. That keeps real damage visible. The table then opens with a null memo file, so memo reads have to produce an error or an empty result rather than crash. The test expects `f4memoStr` to return an empty string for `RSP_TEXT` in that state. I should confirm the memo accessors handle a null memo file cleanly. I'm not adding a .dbt reader; that is a separate format and a bigger job than letting these tables open.

The version test copies the golden fixtures and rewrites byte 0 of a table in three ways. At 0xF5 the memo is kept and the first `RSP_TEXT` must read "Acknowledged". At 0x03 the Devices table has no memo check. At 0x83 the .fpt is deleted and the memo must come back empty. Each case must open, reach the top, and report more than 10 records. The fixtures are shared across cases, so the 0x83 case runs last, after LogResponse has already been checked at 0xF5 with its memo file intact.

Nullable fields need their own test. I create a table where two of three user fields are nullable. It should report four fields, the fourth being `_NullFlags` of type '0'. Setting its byte to 0x03 makes both nullable fields null, while the non-nullable one stays non-null. `f4assignNotNull` on the second nullable field should clear only its bit, leaving 0x01, and the record should still append. This pins down the bit order: one bit per nullable field, in field order.

Finally, I want a thread test, since callers do share one context across threads. With lock enforcement on, four threads each create their own table with a numeric ID and a memo. Over 20 rounds, each thread appends 10 records, closes the table, reopens it, and checks that the count equals the rounds done so far times 10. Failures are counted atomically and must total zero. That exercises concurrent open and close against the shared context, plus memo allocation, without two threads ever touching the same table.